The comment that describes the dialog's terminal and line editor ("given back at its end") sits above the locale struct, where it reads as that struct's description. It should sit on the struct it actually describes, so readers aren't misled about which type it documents.

Right now the line "The terminal and the line editor of one dialog call, given back at its end." sits at the top of a comment block whose remaining lines explain `user_locale`. These are the lines about libedit decoding keys through the C library's locale, and "café" turning into "caf". So the terminal-and-editor sentence reads as if it describes `user_locale`. The struct it really belongs to is `line_editor`, which holds the locale and the `in`/`out` streams and has no comment of its own.

The fix is to move that one sentence so it sits directly above `line_editor`, and to leave the locale explanation as it stands. I am not rewording anything, because both texts are already accurate once each is in its right place. There is no behaviour change, so there is nothing for a test to pin down. The test-helper refactoring elsewhere is unrelated to this comment.